When the chosen MIDI input goes away, the window says only "MIDI 入力デバイスとの接続が切れました", without saying which device. A user with several sources, or one who comes back to the box later, cannot tell which connection dropped. The message should name the port the user chose, in the form MIDI 入力デバイス「name」との接続が切れました. This should hold in every case that shows it: alone, followed by the lost-bytes line, after a separate loss notice, and when the server stops. Only that first line's wording changes.

Today the disconnect notice for the input side is a fixed string. The WindowFault tests pin it literally in four places. In one it is followed by "\n受信中に 30000 バイトのデータが失われました". In another it is the only message after the chosen peer is reset. In a third it comes second, after "受信中に 1 バイトのデータが失われました". In the last it is the one line left once loss notices are filtered out of a server-stop message. None of these say which port was lost. The fixture's connect step calls choose(form->inputList, peer->outPort()), so the name the user picked is known when the connection is made.

The fix belongs where the app builds that text. I still need to look at how it is assembled there. It should put the chosen input's port name between 「 and 」, and that should be the same name the input list shows, not some internal client id. Otherwise the box names something the user never saw. The comment on the auto-send test says the output side's box already names the instrument, so naming the input brings the two in line. The loss line after it has to stay as it is, joined by a newline, so the split and withoutLossNotices checks keep working.

In the tests, I would rather not repeat the full sentence four times. I'll build it once in the fixture as a QString, from the same peer->outPort() the fixture chooses. Then the expected text follows the port name and does not hard-code it. There is one catch. OnlyTheChosenSourceGoingIsTold resets the peer before it compares, so the expected string must be captured while the peer still exists. A member built when the fixture is made does this, but only if peer is declared and set up before that member. I still need to check the declaration order. I'll use QString::fromStdString on the concatenated std::string, because the Japanese literals are UTF-8 and outPort() returns std::string.

Edge cases. When the server stops, the message still has to arrive exactly once, and its non-loss line must now carry the name. When a stray byte is lost and then the source goes, the message count stays at two, with the order unchanged. When an unchosen source goes, it must still say nothing.

The tests should pin the exact text, name included, in all four scenarios. That way a wrong name, missing brackets, or a change to the loss line's wording is caught. The remaining assertions about the store contents, the number of messages and empty errors stay as they are.